In the connection pool tests, two PostgreSQL tests each wait in their own loop for a server session to disappear from pg_stat_activity. They behave differently. The test where a connection is ended while idle polls but never checks the result. If the terminated session never goes away, that test falls through to its next assertion and fails there, or passes for the wrong reason. Both tests should wait the same way, and both should fail plainly when the session is still there after the wait.

Right now APostgreSQLConnectionEndedWhileIdleIsDropped calls pg_terminate_backend on the pooled pid. It then runs a for-loop of up to 100 checks, 20 ms apart, on a COUNT(*) from pg_stat_activity for that pid, and stops early once the count reads "0". Nothing asserts on the outcome, so a session that outlives the wait goes unnoticed. AServerSessionEndsAfterItsIdleTimeout builds the same query into a local string, runs the same loop, and then does one more EXPECT_EQ on the scalar. The two tests carry the same wait logic, written slightly differently.

I'll pull the wait into a small free function beside the tests. It takes the TestStore and a pid string, runs the same 100 × 20 ms poll (about two seconds), and returns true as soon as the count is "0" or false when it runs out. Each test then wraps it in EXPECT_TRUE. That brings an assertion to the idle-drop test that it lacks now. The idle-timeout test keeps its meaning, but the check comes straight from the poll, so it no longer re-queries after the loop. I'm choosing EXPECT over ASSERT because it matches what the idle-timeout test does today and lets the later EXPECT_NE still report.

The helper takes a TestStore reference, so callers pass *store. Its early return means a session that is already gone costs one query. The idle-drop test now fails on two separate points: the backend didn't go away, or the pool handed out the dead pid again. Neither test's timing or setup changes otherwise.